When a grid cell's text does not fit and a hint pops up, the bottom of the hint text is clipped: descenders are cut off. The hint window should be tall enough to show the whole line of text, so truncated cell values can be read in full.

UpdateCellHint builds the hint's screen rectangle from the cell's Place. The width comes from the measured text Size.cx plus 8 when that is wider. The height is exactly the cell's own height, Place.bottom minus Place.top. ClientToScreen then maps the top-left corner, starting one pixel above the cell. The hint window draws its caption 2 pixels down inside a border. A rectangle only as tall as the cell therefore leaves too little room, and the foot of the text falls outside the client area.

I add 4 pixels to the bottom of the rectangle passed to ActivateHint. That covers the 2-pixel text offset plus the border, and the top and left still line up with the cell. I could size the height from the text instead, but that would mean probably also checking how the hint window lays out its text. Keeping the cell height plus a fixed margin is smaller. The test should check that the hint's client height is at least TextHeight of "Wg" plus 2.